The seed writer for the fuzz targets puts every seed into the header, reader and chain folders, but there is no way to give the container fuzz target a corpus of its own. That target needs seeds made only of the non-WAVE containers, and the present set of those lacks some shapes worth covering: 24-bit ALAC in CAF, plain 16-bit PCM in CAF, and a FLAC stream followed by a second encoding at another sample rate. The tool should accept an optional fourth folder for the container target, keep working with three, and add these extra seeds.

Today main insists on exactly four arguments: the program name and three folders. It builds WAVE seeds from WavBuilder objects, appends everything OtherFormats returns, and writes every resulting file into the header and reader folders (and, with its options byte, the chain folder). OtherFormats already produces the libsndfile containers and FLAC seeds such as pcm24.rf64 and alac.caf. There is no place for a fourth target's corpus, so the container fuzzer either starts empty or would be fed WAVE files it doesn't focus on.

I make the fourth folder optional, accepting argc of 4 or 5 and updating the usage message to show CONTAINER_FOLDER in brackets, so existing build rules that call the tool with three folders still work. Rather than filtering the combined files list afterwards by extension, I write to argv[4] inside the loop over OtherFormats, since that function is exactly the set of containers other than WAVE. The WAVE seeds are built earlier from the builder list and never pass through that loop, so they stay out of the container folder. I write with the same Put call and the same false flag the other folders use. The file's header comment gains a clause saying what the optional folder receives.

The new seeds go into OtherFormats so every target benefits: alac24.caf from the existing pcm signal with SF_FORMAT_ALAC_24, pcm16.caf from a mono 16-bit signal, and joined.flac, which is the existing flac bytes with a second EncodeFlac output at 48000 Hz appended. That last one exercises a stream that carries on past its first encoding with a different rate, a case a reader can mishandle. A check should confirm that with five arguments the container folder holds only the OtherFormats files, and that three folders still behave as before.